When a file is finished and put in place, the two ways a file can arrive (finishing a pending fetch, or copying or fetching it directly) handle the aftermath differently. The direct path always tries to remove a partial download, even when this pass keeps none and the entry has no delta, so it does pointless filesystem work on every file. The fetch path checks first. Both paths should seal, commit in turn, clean up leftover partials and report completion the same way, so they cannot drift apart again.

Today QueueFinish and the copy-or-fetch worker each build a shared StagedFile, seal it with ModeFor and the base mode, and hand order_->Ready a callback that calls PutInPlace, maybe removes a partial download, and reports kFileDone. The fetch path removes the partial only if tree_.KeptPartialDownloads() is true or deltas_.DeltaSize(entry) is non-zero. Its comment explains why: this pass keeps a partial only of a delta it gave up, and any other partial belongs to an earlier pass. The copy-or-fetch path calls RemovePartialDownload every time. When neither condition holds there is probably nothing there to remove, so that call is wasted work.

I want one helper that takes the index, the finished StagedFile, the base mode, the entry and the relative path. It seals the file on the worker, wraps it for the deferred callback, and registers the callback with the order. Both call sites then become a single call. I could copy the condition into the second lambda instead, but that keeps two callbacks that already differ and will differ again. I take the StagedFile by value and seal it before wrapping it in make_shared, which seems cleaner than wrapping first. The order makes no difference, because sealing happens on this worker either way.

On lifetimes: the copy-or-fetch callback captures plan by reference only to read plan.relative later. I move the relative path into the lambda by value instead, so the callback no longer depends on plan outliving it. The entry is now captured by reference on both paths, as the copy-or-fetch path already did; the fetch path used to reach it through the pending pointer it captured. That depends on the descriptors outliving the commit order, which I should confirm still holds. FailingTheFileOnError still wraps the whole call, so if FinishFetch or CopyOrFetch throws, nothing gets registered.

A test should check three things on the copy-or-fetch path. With no kept partials and no delta, no removal is attempted. With a kept partial from an earlier pass, it is removed after the file is put in place. kFileDone is still reported once per file, in commit order. The fetch path should behave exactly as it does now.